The screenshot driver's click list can only press named buttons. Many windows keep part of their content on a later tab page or behind a combo box entry, and today there is no way to reach those pages in automated screenshots. I want the click list to be able to pick a given page of a named tab widget or a given entry of a named combo box. That way those views can be captured like the rest.

Right now ClickButtons takes the next step and splits it at the dot into a class and a button name. It walks the visible top-level widgets that inherit the class, then looks up a QAbstractButton by that name, and presses it only if it is enabled. Tab widgets and combo boxes are not buttons, so a step can never reach them. I'll extend the name part with a "#N" suffix, read as "Class.name#N". When the suffix is present, I look for a QTabWidget with that name first, then a QComboBox, and set the current index to N. This follows the existing step format and keeps the plain button path unchanged.

To match how button clicks move forward, the index change advances next and restarts the since timer. The change itself is deferred by 300 ms through QTimer::singleShot, with the widget as context, so it is dropped if the window goes away. If no matching child exists, the loop moves on to the next window. A '#' at position 0 falls through to button lookup. The header comment describing BRENVO_SCREENSHOT_CLICK also needs this syntax added. A good test would check that a tab index change actually shows in the captured image.